When a news list is emptied and then filled again a moment later, as a page does while its feed is fetched, its rows are rebuilt while their pictures are still downloading. Nothing checks what happens to those downloads then. The rebuilt rows may ask for the same pictures again, or the host's kept-alive connections may be dropped and reopened, and this wastes requests and connections on every refresh. The wanted behaviour is that the new rows pick up the downloads already under way. Each picture should be requested once, and no more than the host's six connections should ever be opened, over any number of such rebuilds.

An earlier test already establishes that picture downloads no row waits for are given up once the list is gone. That raises the opposite question for a list that is only briefly empty. `refresh()` with no items followed by `numberOfLines()` leaves just placeholder rows. When the items come back a turn later, the picture rows are new objects. I want them to take over the downloads in `CellPictureDownloads` that are still running, rather than starting fresh ones. Since the earlier test expects abandoned downloads to stop, the give-up probably has to wait at least until the next turn, so a rebuild in the meantime can claim them. I need to check how `CellPictureDownloads` decides a download is orphaned.

The connection side matters as much as the request count. The `HTTPClient` header now describes pools of one connection each and background requests that may use all six of an origin's connections when nothing else needs one. A cancelled hop retires its pool, which closes that connection. So if a rebuild cancelled and re-asked, the server would see both extra requests and extra connections. To observe that, `LocalHttpServer` needs to count accepted connections. I have it increment a counter under its mutex in `incomingConnection` and expose the total as `connectionsTaken()`.

For the test I build seven stories, one more than the six connections, each pointing at `/p.png?n=i`. The route answers with a PNG on a kept-alive connection, held until a shared counter exceeds n. Pictures therefore stay in flight while the list is rebuilt, and they arrive one per round, in order. Before the rounds start I wait until the server has seen at least six requests, so every connection is busy and the seventh is queued. Each round clears the items, refreshes, and forces the empty rows to be made. It then posts the refill through `MainThread::post`, so it truly happens a turn later and not in the same call stack. That is why the header for it is included. After the refill I check that there are seven lines again, raise the release counter, and wait for that round's picture to land in the cache, named by `cacheNameForURL`.

The edge cases are a picture finishing during a round, the queued seventh request, and the rebuild happening while requests are held mid-answer. Holding the answers and releasing them one at a time covers all three.

After four rounds I release everything and wait for `running()` to drop to zero. I then expect exactly seven requests, failing with "pictures asked for again" otherwise, and at most six connections taken. Finally `settle` must confirm that nothing is left pending.